Today the auto-backup countdown starts fresh whenever the app starts or wakes from sleep. Frequent restarts can keep a backup from ever running. Users want an option to keep to the schedule across restarts and sleep, so a backup runs when due, or soon after start-up if it is already overdue.

Preferences holds the "More Options" switches stored as "On"/"Off" and emits unattendedChanged when one of them changes. Nothing records when a run last completed, so the schedule cannot count from it. I need two new keys. "Catch Up" is a switch read through isOn. Writing it through store means unattendedChanged fires only on a real change, and the schedule follows that signal. "Last Backup" is a completion time. I keep it in UTC as "yyyy-MM-ddTHH:mm:ssZ" so that a change of time zone or daylight saving does not move it.

On reading, an empty or malformed value gives std::nullopt, not an invalid QDateTime, which means "never". Since fromString treats the trailing Z only as a literal, I set the time spec to UTC explicitly. setLastBackup converts to UTC before writing and emits lastBackupChanged with that value. The schedule can then restart its countdown after every completed run, "Backup Now" included. The key table and its static_assert need the two new rows. Tests should pin the round trip and the nullopt cases.